The scribble tool's Train button can only learn boosted trees from the painted strokes. Users who already have a network vessel model, either a shipped one or one trained earlier, have no way to adapt it to the image in front of them. Train should offer a choice of classifier: boosted trees, or a network fine-tuned by the strokes. The network can start from a shipped model or from a model file the user picks.

Fine-tuning is slow. It needs progress reporting and a Cancel that keeps the last result, and a later Train should continue from the network it produced. A file holding no network that can be fine-tuned should be refused with a clear message.

Today trainScribbles counts the labels, picks the polarity from the panel, and calls scribbles->trainer.train under a WaitCursor. It stores the result directly in scribbles->result and catches bad_alloc and std::exception, showing a warning for each. That is fine for boosted trees, which train quickly. A network fine-tuning is a different matter. Running it on the GUI thread would freeze the window with no way out, and there is nowhere to say which model to start from.

The panel gets a classifier combo box. Each item's data is the start model path, and the boosted-trees item holds an empty string. The view only asks startModel() and branches on empty versus non-empty. The last item, "Model file...", emits a request, and the view answers it in a new chooseScribbleModelFile. That function asks for a path, loads it with sharedVesselModel, and refuses it unless the learner is Network and the network reports trainable(). A read failure is also refused, with the exception text. On refusal or cancel the panel restores the previous choice. Otherwise addModelFile inserts the file before the last item, so the combo never rests on "Model file...".

I want a single error path for both learners, so I wrap each training in a local attempt lambda. It records the trained result, a cancelled flag, a noMemory flag or a failure string. Cancellation can arrive as Cancelled or as OperationCancelled, and I catch both because I'm not certain which one the network code throws. Boosted trees keep the wait cursor and run inline. The network path runs fineTuneOnScribbles through runInBackground with a GuiProgress, and its cancel predicate is progress.cancelRequested(). The dialog stays modal-ish, and the event loop keeps running while the worker computes. Because of that, the user might leave the tool mid-run. I therefore copy scribbles into a local shared_ptr `tool`, so the trainer, labels and settings the worker reads stay alive. After the run I return quietly if scribbles no longer equals tool or the panel is gone.

"Train again goes on from the last result" means caching the tuned model. I store tool->tuned as a shared VesselModel built from the result, together with tunedFrom set to the start path. The next fine-tuning starts from tuned only when tunedFrom still matches the current choice; picking a different start model reloads from disk. On cancel, I leave the previous result in place and only update the status. It says the last result is kept when one exists, and otherwise just reports the cancellation. I assign tool->result only on success, which is why the result goes through a local optional rather than straight into the tool.

The success status differs by learner. The network message reports networkSettings.steps along with the pixel counts, the seconds and the vessel share. It also tells the user that Train again continues from this network. The tool structure needs the tuned, tunedFrom and networkSettings members, and the panel needs modelFileRequested, startModel, addModelFile and restoreStartModel. The stroke-from-truth helper probably moves into a shared fixture so a core-level fine-tuning test can reuse it.

Tests should cover several cases. Choosing a network in the panel actually fine-tunes, and a second Train starts from the tuned model. Cancelling the progress dialog during fine-tuning leaves the earlier result shown and the status worded accordingly. Model files that are not fine-tunable networks, or that cannot be read, are refused with a warning, and the combo returns to its prior item.